The simulated platform does not behave like a real removable drive. Reads through a write-only handle succeed. Reads and writes succeed even when the drive has no medium in it. A handle opened on one medium still works after that medium is swapped for another. All three cases should fail with the errors Windows gives, so that code above this layer gets tested against realistic device behaviour.

Right now `SimPlatform::transfer` rejects a null handle or a handle with no file as ERROR_INVALID_HANDLE. It checks only `writable`, and only when writing. So a handle opened for writing alone can still read. After the device delay it goes straight to the LBA and fault-counting logic without asking whether a medium is present. I want the access check to cover both directions, using a `readable` flag on the open handle. I'll order the checks to match Windows: an unknown handle is invalid, a direction mismatch is ERROR_ACCESS_DENIED, and a handle without a file is invalid.

The medium checks go after `passTime` and `catchUp`, because the device costs time even when it refuses. A missing medium gives ERROR_NOT_READY. For swaps, I'll record the drive's `mediaChangeCount` on the handle when it opens (`mediaChangesAtOpen`) and compare on every transfer. Any mismatch gives ERROR_MEDIA_CHANGED, so putting a new medium back in doesn't revive an old handle. That means open has to set `readable` and the snapshot, and the drive needs `media` and the counter. Tests should pin down: reading through a write-only handle, a transfer on an empty drive still costing time, and an old handle failing after a swap while a freshly opened handle works.